When an editor ends without saving, its work survives on disk, but the only way to get it back is to undo past the start of the history. Users need a visible File menu command that lists unsaved work left by editors so they can restore or discard it. The command should stay unavailable while there is nothing to recover.

Today the menu table declares File as New, a separator, Open, Save, Save as, Export and so on, and BuildMenu greys Undo1 and Redo1 until the history has something. Left work is reachable only through RecoverJournal when undo reaches the start, so nothing on the menu tells a user it exists. I am adding a Recover1 row right after Open, captioned "&Recover unsaved work..." with no shortcut, wired to Recover1Click. Its place sits with opening a document and matches the menu listing the other file expects. ShowUndoState will enable it from journal_->LeftWorkWaiting().

BuildMenu has to start it disabled, just as it does Undo1 and Redo1. Otherwise the item would be live before a journal exists or before one finds left work. The header needs the Recover1 member placed between Open1 and Save1, and the hints table needs a line for it. Tests should check that the item appears right after Open, starts disabled, and turns enabled only once a journal reports left work. They should also check that the help lists it with the word "restore".